When the holiday file has too few user-defined entries left, the refusal from `ledrix holidays add` and `ledrix holidays add-federal` is misleading. It reports how many entries other holidays hold, not how many are free. In add-federal, the entry holding the days the built-in table lacks is left out of the holder list. If nothing else holds an entry, the sentence comes out broken. The message should say how many entries are free, name every holder (if there are any), and still say that nothing was written. The add-federal output should also be pinned exactly, including a second run over overlapping years.

`RefuseFull` currently takes the text, the number needed and the list of other holders. It writes "and N are held by" followed by the quoted names, where N is the size of that list. The user really needs to know how many entries can still take the new holidays, and that count is not the number of holders. In `AddFederalHolidays` some entries may be free or reusable while still too few. The old wording never says this, so "4 entries, 3 held" leaves the user to do the sum. When `others` is empty the output is "held by ;", which reads badly. Also, the branch that sets `missingDaysHeld` never adds that entry's name to `others`. As a result the user is never told that an entry is being used for the days the built-in table lacks.

I'll pass the free count into `RefuseFull` explicitly. For add-federal that is `reusable.size()`. In `AddHolidays` the refusal only happens when there is no target, so it is 0. The message then reads "and N is/are free", with singular and plural handled. The "; the others hold …: `ledrix holidays remove NAME` frees one" clause is added only when `others` is non-empty, and every message ends with ". Nothing was written." I could work the free count out from `UserEntryCount` minus the holders. But reusable entries include ones the command already owns, such as existing DC years, so subtraction would be wrong. Passing the count from the caller is more direct.

The missing-days entry has to go into `others` in add-federal so it is named as a holder. It still sets `missingDaysHeld`, so the "and the days the built-in table lacks" phrase is still dropped.

In the tests, the `held` string in RefusalsWriteNothing becomes "; the others hold …: … frees one. Nothing was written." Both expectations then read "and 0 are free". In CalendarAndRatesBroughtUpToDate I'll compare the whole output of `holidays add-federal 2025-2027`: the "Written to the holiday file" header with the path, the 37-day line and the 3-day missing-days line. A second run over 2027-2028 should keep the 2025-2027 line, add a 2028 line of 11 days, and not repeat the missing-days line. That check pins down that the missing-days entry is written only once.